The test that checks the damaged-database notice is centred on the frame gives the ModalDriver a custom action just to note the box's position, then closes the box itself. Other tests that care where a modal appeared would have to repeat this. The driver should note on its own where each modal came up, so tests can read that directly.

Right now the frmPlayers test builds ModalDriver with a lambda. The lambda stores box->geometry().center() into a local QPoint, then calls ModalDriver::close(box). The driver already keeps seen for every modal it handles and texts for every message box, but it records no position. So any test that wants a position has to swap out the default act and remember to close the box. That is easy to get wrong, and it also mixes recording with acting.

I'll have ModalDriver note modal->geometry() for every modal, not only message boxes, next to seen. The test can then use the default act and compare modals.places.value(0).center() with the frame's centre, keeping the tolerance below 8. Using value(0) instead of at(0) means a missing modal gives a failed comparison rather than a crash. The test still checks the title and the text, so a wrong modal or a missing one is still caught.